Code that loads a configured record has no way to reach its secret text fields as live values, for example to resolve, encrypt or redact them in place. Only the JSON masking for logs knows which fields are secret. Callers need a way to visit every secret string in a record, nested ones included, along with a readable path naming each one.

Today the field table marks secret fields with kSecret, and MaskSecrets works on the JSON form to replace those values with "***". Nothing walks the in-memory record itself. A caller that wants to change or check a secret value has to hand-code the nesting. I'll add a walker next to MaskSecrets that uses the same FieldTable metadata and takes a std::function callback with the dotted path and a mutable std::string reference. It works on the live object rather than serialising through ToStored and FromStored, so callers can change values directly.

The recursion builds the path as prefix plus field name, and adds "." when it descends. Only String-kind fields marked kSecret are reported. An Optional that has no value is skipped. A present Optional is unwrapped through get and elem, and if its element is a Record it is walked. A test should cover a top-level secret, a nested one such as "OAuthToken.AccessToken", an absent optional that produces no call, and a mutation made through the callback that sticks.